A recording window gives no sign that it holds data that isn't in a file yet. That covers data read, imported, merged, averaged or annotated. Closing such a window also asks nothing unless the recording is live, so the data can be lost without warning. The window title should show the desktop's unsaved-changes mark while there is unsaved data, and closing should offer to save, discard or cancel. File names with non-ASCII characters also need to appear correctly in the title.

Right now CNowView::updateTitle walks up from the view to the widget whose parent is the QMdiSubWindow. It sets that frame's title to toQt(doc_.title + rows_.TitleSuffix(now)). That runs the whole string, file name included, through latin1ToUtf8, which treats the document title as Latin-1. The title is a file path in the local 8-bit encoding, so a name with non-ASCII bytes is shown wrongly. The title also has no modified placeholder, so setWindowModified on the frame has nothing to act on.

Qt's mechanism is the "[*]" placeholder in the window title. The frame replaces it with "*" when isWindowModified is true and hides it otherwise. I want to use that rather than appending an asterisk myself, so that the frame owns the modified state through setWindowModified(doc_->HasUnsavedData()). The view only builds the text. So I'll decode doc_.title with QFile::decodeName, the same way the main frame's fromPath does. Then "[*]" goes between the file name and the suffix, and the suffix still goes through toQt because it comes from Latin-1 strings. The splitter frame stops setting its own title in the constructor. Instead it calls a showTitle that runs updateTitle and then sets the modified flag, both at construction and whenever DocumentSignals::unsavedDataChanged fires. Anything in the main frame that reads window titles, such as the window list, will see the raw "[*]". It needs a helper that substitutes "*" or nothing.

Closing must branch. A live recording keeps its existing question. Any other recording with unsaved data gets Save/Discard/Cancel. Save goes through the normal save command, and the window stays open if the save is cancelled, fails, or leaves data unsaved. Tests should check the title mark appearing and clearing, and the non-ASCII name showing correctly. They should also check that cancelling the question or the save dialog keeps every record.